In the status menu, the Used, Trash and Free figure lines and the last auto-delete date line act like ordinary commands. They highlight when hovered even though choosing them does nothing, and their figures do not line up. They should read as plain information, with names and figures in columns. The Forced Trash entry stays an ordinary command.

Today only the kMenuGraph entry becomes a QWidgetAction, because as an icon its wide picture would be shrunk to a square. It holds a picture label and a title label. Every other entry goes through menu_->addAction with its title text, so the size lines and the last-auto-delete line are normal actions. Qt highlights them, and their text is a single string, so the figures cannot align. I'll generalise the graph's row into one builder used by every display-only tag. Each row has a picture label, a name label and a right-aligned figures label. The name column's minimum width comes from the widest of "Used", "Trash" and "Free". The left inset comes from the style's PM_MenuHMargin and small-icon size, so the text sits where the commands' text sits.

Each item then carries its Line so updates can fill the name and figures. graphPicture_ needs resetting in setEntries. The test suite's menu helper probably needs to expose lineText, joining the name and figures as "name|figures". The test should pin that the five display tags are QWidgetActions and kMenuForcedTrash is not. It should also check the Used line reads "Used|" followed by a figure space and "46.57 GB (50.00%)", and that the auto-delete line is "No auto delete operation.|".